When the dense stage of "sfm+loadnvm+pmvs" is interrupted with Ctrl+C while pmvs2 runs, the signal reaches both pmvs2 and korvantis, but the run ends up reported as a failure, with an "ERROR: The dense stage did not finish" line on top of whatever the stopped program said. A user who deliberately cancels should see that pmvs2 was stopped and that dense reconstruction was canceled, with no ERROR line, and the process should exit with status 130. The sparse model in model.nvm must stay untouched, as it already does when cmvs is missing or fails.

Today ExcecuteSFM prints "ERROR: The dense stage did not finish" whenever dense_ok is false and then sets ok to 0, regardless of why the stage ended. A stage that was stopped by the user already announces that itself, so the generic ERROR line is wrong: it says the stage failed when it was canceled. GlobalTasks::__TerminateFlag is what records that a stop was requested, so I will keep the ERROR line only when that flag is clear and still leave ok at 0, since a canceled dense stage has not finished either. The text "pmvs2 was stopped", "Dense reconstruction canceled" and the exit status 130 have to come from the code that runs the dense programs and from the top-level exit path; I still need to check that those report a SIGINT-killed child that way rather than as a plain failure.

The existing test covers a missing cmvs and a cmvs that exits 3, both expecting status 1 and the CMVS failure message, and then checks that model.nvm still holds one model with the same cameras. Rather than write a separate test, I will turn its two-value loop into a small table of cases, each naming the folder, which build program to copy, which program to replace with a script, the script body, the expected status and the expected message. The stopped case copies the build's cmvs so the run gets past it, and writes a pmvs2 script that sends SIGINT to its parent and to itself, which mimics a terminal Ctrl+C reaching the program and korvantis alike. Its parent is probably korvantis; if the programs are launched through a shell, the signal may land on that shell instead, and I need to confirm the test still exercises the intended path.

Because the failing and missing cases must keep copying pmvs2 from the build while the stopped case must keep cmvs, the build program becomes a per-case field instead of always listing pmvs2. SCOPED_TRACE with the folder name tells which case broke.

The test should pin down the status 130, the two lines of the cancellation message, that the output contains no "ERROR" at all when the run was stopped, and, for every case, that the sparse model is unchanged afterwards. Checking for the absence of ERROR guards exactly the line that the __TerminateFlag check suppresses, and it would also catch any other message containing "ERROR" that leaks out on a cancel.